When another program moves one of our held streams by writing only "target.node" in the default metadata, and leaves our "target.object" in place, nothing happens. An older script or tool might do this. The session manager reads "target.object" first, so the stream stays in our sink, and its strip never follows the user's choice. Such a move should be noticed and the strip should follow it. When the strip gives the stream back, the newly named node should be what it returns to, not the older object. Targets that still name our own sinks must not count as a move.

Today `followMoves` walks `held_`. It marks a stream landed as soon as the metadata's "target.object" equals `h.sink`, and then skips it. Streams that have not landed are skipped too. After that, it counts as a move only when "target.object" is absent or names something outside `ownTargets_`. So a "target.object" that still names our sink hides every "target.node" write: the stream is simply marked landed again on each turn. The session manager ranks "target.object" above "target.node" and will never act on such a write, so the user's choice is lost completely unless we follow it ourselves.

To tell a new "target.node" from one that was already there, I need a baseline. The metadata may carry a "target.node" that the session manager restored before we aimed the stream, and that must not look like a move. So `Held` gets a `nodeAtLanding`, recorded at the moment our "target.object" first shows. The emplacement in `aim` has to spell out the new field, along with `landed` and `strandedSince`. The header for `Held` needs the matching member. After landing, I change how a move is found. A stream with our "target.object" still in place is moved only if its "target.node" differs from the landing value, is not "-1" (follow the default), and does not name one of our sinks by id, name or serial. In that case the thing to restore is only that node. The stream's older "target.object" must not be put back over the user's fresh choice. When the object itself names something not ours, or is cleared, the outcome stays `worthRestoring(current)`, as now.

I put this decision into a pure `routing::userChoice` beside `worthRestoring`, rather than growing the conditions inline. It depends only on the current targets, what we wrote, the landing node and our key sets, so the routing tests can pin it down case by case. The set of "ours" also widens. The object check today uses only `ownTargets_`. I now add every sink in the graph with our prefix, by node.name and object.serial, with registry ids kept separately. I factor that collection out of `worthRestoring` into `ourSinkKeys` so both paths share it, and build the sets once per `followMoves` call rather than once per stream.

The log line needs a small adjustment. When the choice is node-only, it should name that node, not our own "target.object". Otherwise it names the current object, or falls back to "its own target". `gate_.forget`, resetting `landed` and `strandedSince`, and pushing to `changed` stay the same for both kinds of move. One thing probably still needs a look: whether restoring a node-only `before` writes just "target.node" and clears the object.

The test should cover these cases. A stream where we aimed it, with no node or with the node it had at landing, is no move. Neither is a stream taken over by another sink of ours, nor a "target.node" naming our sink by id, nor a "target.node" of "-1". A pactl-style write of both keys returns both. A cleared target returns empty targets. A "target.node"-only write, with or without a landing node, returns just that node.